The desktop registration tests lean on fixed sleeps and still cannot see everything they claim to check. The "nothing is rewritten on the next start" check compares modification times that may not move at all when a rewrite follows within the same tick. It also looks only at the desktop entry, not the MIME package. The path and description test reads the entry while a detached tool may still be running. A final half-second pause hopes the tools finish before their folder is deleted. I want these tests to prove what they claim and to stop depending on guessed delays.

Right now `groupFilesOpenWithTheProgram` registers once, checks the logged tool calls, and notes the entry's `lastModified`. It waits 50 ms, registers again, waits 300 ms, and then expects both the log and the timestamp to be unchanged. A rewrite that happened during that second registration would land within a few hundred milliseconds of the first write. On a file system with coarse timestamps, or with second-level comparison, it could carry the same time and slip through. So the check can pass while the code is doing the very thing it is meant to rule out. It also never looks at `MimePackagePath()`, which the same registration writes.

Instead of waiting longer, I'll date both files back an hour with `setFileTime` before the second registration. Any rewrite then gives a time that is clearly newer, however quickly it comes. I compare with `toSecsSinceEpoch()` because the file system may not keep the sub-second part of what I set. Opening the file ReadWrite to set the time does not write to it, so it shouldn't disturb the mtime itself. I'd rather not sleep past a second boundary, which would only make the test slower and still be a guess.

For "no tool runs", the 300 ms pause followed by a single comparison only looks at the end state. I want the log to stay equal to the first calls for the whole span, so that a wrong call fails the moment it appears. That needs a small helper that polls a condition and fails as soon as it turns false. Call it `holdsFor`, placed in a shared support header, since other tests also replace "sleep then compare" with the same idea.

`pathAndDescriptionStayInTheirLines` writes a changed entry, and that triggers a detached database update. Today nothing waits for that tool. The test reads the entry at once, and at the end `cleanupTestCase` sleeps 500 ms in the hope that stragglers finish before the temporary tools folder goes. Each fake tool logs one line per call, so I'll count lines before `RegisterCapabilities` and use `QTRY_COMPARE` to wait for exactly one more. That makes the test wait only as long as needed. It also asserts that a changed entry causes exactly one tool run for each data row, which I expect since each row uses a different program. With every detached run now awaited in its own test, the blanket sleep in `cleanupTestCase` can go.

What the tests should pin down: a second registration leaves both files' times at the backdated second, and the log does not grow during the watch window. Each capability change runs exactly one tool before the entry is inspected. The `QDateTime` include and the waits header are the only other additions this file needs.